The desktop program can export a puzzle only as HTML or as the Across Lite text form. It can import a .puz, a version-1 .ros or an HTML page. It cannot write a real .puz file or an ipuz file, it cannot read ipuz, and it cannot produce a printable PDF sheet, although the command-line tool is getting these formats. Users should be able to do all of this from the File menu. The desktop output should be byte-identical to the command-line export. A format that cannot hold the current puzzle should say why before the program asks for a file name.

The file-commands class routes each menu id to a handler. The export handlers ask for a path with ChooseFile and a MakeFileDialogSpec, then write the bytes with WriteFileAtomically. ExportPuzText, for example, writes WriteAcrossLiteText of the puzzle. Imports go through ImportFile, which reads into a copy and only replaces the puzzle when the read succeeds. There is no handler for a binary .puz export, for ipuz in either direction, or for PDF. The command-line export now has these kinds, and its help promises "dezelfde bytes als de exportopdracht van het bureaubladprogramma". So the desktop must call the same writers: WritePuz, WriteIpuz, ImportIpuzFile and the PDF sheet renderer.

Not every puzzle fits .puz or ipuz. The command-line side already uses PuzExportRefusal and IpuzExportRefusal, which return an optional UserMessage and cause nothing to be written. I will check the refusal first and show it with ShowUserMessage. Only if there is no refusal do I open the file dialog. Asking for a name and then refusing wastes the user's time and might leave them thinking a file was written. The refusal messages should be the shared ones, so the GUI and CLI tell the user the same thing.

Paths to remember: .puz export reuses m_doc.lastFiles.import, so exporting a .puz and then importing one offers the same name, which is how the puz import already works. For ipuz I add m_lastIpuzFile, shared by the ipuz export and import, so the user can write a file and read it straight back. PDF gets its own m_lastPdfFile. Like m_lastRosFile, both live for the whole run and survive a new document. The header comment should change to cover all three. I will also pull the "Across Lite(*.puz)" filter string out into a constant, so the existing puz import and the new export share it, and add a matching ipuz filter.

For PDF, the CLI has a --solution flag. In the GUI I ask with a Yes/No question, "Ook een pagina met de oplossing?", defaulting to No. I ask only when HasLetters is true, because a solution page for an empty grid is pointless. The question comes after the path is chosen, so cancelling the dialog asks nothing. smallLetters comes from the view, as in the other exports. ExportPdfSheet returns success, and on failure I show a warning. That needs QMessageBox and the pdf_sheet header.

Four new ids get registered with the router: ID_EXPORT_PUZ, ID_EXPORT_IPUZ, ID_EXPORT_PDF and ID_IMPORT_IPUZ. The header needs the new private methods and members. The menu itself probably still needs these items added wherever the menus are built, and that needs a check. There is a test asserting that only the frequency item lacks a handler, so unhandled ids will show up there.

Tests should pin down the following. A .puz export of a puzzle missing letters is refused with exactly one message and no file question. The ipuz export is byte-equal to the CLI output, and after the grid is filled so is the .puz export, and lastFiles.import becomes the .puz path. The ipuz import offers the last ipuz name, uses the title "Openen ipuz-bestand", and reads the grid, title and phase back, leaving the document modified. The PDF export starts with "%PDF-", asks the solution question exactly once, and uses the pdf default suffix.